The test harness for the stack lets tests inject frames and inspect sent frames, logs, status and ping results. It has no way to exercise the socket API. A test cannot open a UDP endpoint and then check which events the stack delivered to the application, or what data came with them. Socket-level tests need this. Each callback invocation should be captured with its context, event code, arguments and a copy of any received payload. The captured events should be cleared between tests like the other records, and opening an endpoint should be a one-line step that fails the test if the stack refuses.

Today VirtualHost collects frames in sent, plus logs, status and pings. Reset clears them, and StackTest has helpers such as LearnPeer and NextSent. Nothing records calls of an application's TnSockEventFn, so socket tests have nothing to assert against. I'll add a SockEventRecord holding the context, event, data pointer, a, b, c and a Bytes copy. A free function RecordSockEvent appends one to VirtualHost::Get().sockEvents and returns 0. Reset must clear sockEvents too, or events would leak from one test into the next.

The payload is copied because the pointer the stack hands over is probably only valid during the callback. The copy happens only for TNSOCK_EVENT_DATA with non-null data, and it takes a bytes, since a is presumably the length for data events. That assumption still needs checking against the socket API's definition of the event. For other events the raw pointer is kept but nothing is copied. RecordSockEvent sits outside the anonymous namespace because the header declares it for tests to pass directly. So I close the namespace, define the function, and reopen it.

OpenUdp wraps TnSockUdpOpen with RecordSockEvent and a default context of 1. It uses EXPECT_EQ rather than ASSERT so it can still return, and it yields null on failure, with the port and TnSockResultName(rc) in the message. Tests built on it should pin down the event codes and copied bytes for a received datagram, and that a refused open fails the test cleanly.